When a query returns a date-and-time column whose values are mostly dates at midnight, the grid shows those without a time part. A single row with a real time of day is wider than all the others, and the automatic column widths need to allow for it even when it sits deep in a large result. Widening the window should also still give capped columns more room, without disturbing columns that already fit. Today the fit test does not cover such a column, so a clipped timestamp would go unnoticed. Clipped timestamps are misleading, and the test should fail if one appears.

The fit test builds a 60000-row table and checks two things. First, each of its columns is at least as wide as its bold header. Second, each column is at least as wide as the lesser of what a chosen row needs and the cap. The chosen rows are row 149, two rows near the end and every row on the first screen. None of the columns holds values whose displayed width depends on the value itself the way a timestamp does when midnight is shown as a bare date. I want a seventh column, `day`, for that. It holds midnight before id 30000, a time of day at exactly id 30000, and a later midnight after it. That puts the one wide value in the middle of the result, far from the first screen and far from the end.

The column type differs by engine. The PostgreSQL ODBC case uses TIMESTAMP and the others use DATETIME. PostgreSQL also does not take a plain quoted text where the CASE yields a timestamp, so for that engine each literal gets a TIMESTAMP prefix, and for the others the prefix is empty. The insert already has four placeholders, so the prefix becomes a fifth, filled in the same `arg` call as the numbers source. Row 29999 joins the checked rows, since that is presumably the zero-based row of id 30000 when ids start at 1. The column loop grows to 7.

On the grid side, `fitWidth` now says whether the values themselves reached the limit. Until now, a column counted as capped whenever its resulting width was at or above the limit. That result includes the header width, so a wide header could mark a column capped even though no value was cut. With the new flag only real cutting counts, in both `fitColumnsToArrivedRows` and `refitCappedColumns`. Refitting is also skipped while the model is filtered. A filtered grid shows only some of the rows, and widening from those would settle widths from a partial view. The refit now runs from a single-shot timer with a 100 ms interval rather than at once. Probably it is started from the resize path, which I still need to confirm.

That timer is why the wider check after the window resize becomes QTRY_VERIFY2. A single processEvents call may return before the timer fires, so the test has to wait for column 3 to reach roughly two fifths of the viewport within the slack. The columns that must keep their earlier widths now include 6. The day column is not cut: its widest value fits under the cap, so it should never be marked capped and must stay put. Shrinking the window afterwards should still behave as before.

The test should pin down four things. The day column is wide enough for row 29999's time of day, not just for the bare dates around it. Its bold header fits. It keeps its width when the window widens. The deferred widening of the long note column still lands, because the test waits for it rather than expecting it at once.